When a float or hull bottom slams into the water, the plane takes the whole jolt as if it alone absorbed the impact. In a run into the waves on the first start's sea, this gives the floats peak loads of 4.3 to 5.1 g. That is harsher than a real seaplane feels, because the water the bottoms strike is set moving too and shares the momentum. The slam loads should reflect that shared mass, so that wave impacts and landings feel believable.

Right now FM_water_contact loops over the present bodies and, for each one, builds its planing_bottom with HULL_planing_bottom. It then calls HULL_strip_slam for each strip between stations, so the full slam impulse goes straight into the plane. Von Karman's view of water entry says the momentum is shared between the plane's mass and the added mass of the water under every wet bottom. Because that water moves with the plane as a whole, the share has to be worked out across all bodies before any one of them slams. So I take a first pass over the present bodies that stores each bottom and sums HULL_strip_added_mass over its strips. From that I form share = m / (m + added_mass), using the absolute value of f.m_total. If the mass is not positive I fall back to a share of 1, which avoids dividing by zero and leaves the old behaviour.

The second pass then reuses the stored bottoms by reference instead of calling HULL_planing_bottom again. It passes the share into HULL_strip_slam. That means HULL_strip_slam gains a parameter, and HULL_strip_added_mass has to exist and return zero for dry strips, which I still need to check. The bottoms array is sized to the body range and only filled for bodies that are present, but it is also only read for those, so that is fine. Separately, the panel damping in the other file changes how much impulse a strip slam hands over. Its test's expected impulse now subtracts what the damping gives the water. A test here should pin down that slam forces scale by the plane mass over the sum of plane mass and added mass.